The code around the ZEL post-processing tools, their tests, the record pool header and the loader tests does not follow one consistent layout. Some structs, classes, loops and conditionals put the opening brace on its own line, while nearby code keeps it on the same line. One-line helpers are spread over four lines, long calls wrap unevenly, and trailing comments use two spaces in some places and one in others. I want these files brought to one uniform style with no change in behaviour, so that reviews show only real changes and not layout noise.

In this test file the anonymous-namespace structs Chunk and Block, the ZelPostProcess fixture class, the if and both for loops in WriteZel, the two while loops in ReadBlocks, and the for loop in the strip test all put the opening brace on its own line. WriteText is a single streaming statement spread over four lines. The RunPython call in the pack-index test breaks after a "+" partway through the argument, so the second line is indented to line up under the opening parenthesis. The other files have the same drift: Allman braces on loops and structs in the pack writer, a template declaration split across two lines in CRecordPool, a long brace initialiser packed to a different width, and two spaces before trailing comments in the loader test.

None of this is a logic problem. The files drifted because they were not all formatted to one set of rules. So I want one mechanical pass with a single formatter setup across the tree, not a hand edit of only the places I noticed. Hand edits would miss spots and would drift again. A formatter run can be repeated and checked later.

The rules I apply put the opening brace on the same line for structs, classes, templates and control statements. Function definitions keep their brace on its own line. That is why WriteZel, ReadBlocks, FileBytes, RunPython and the fixture's SetUp keep their own-line braces, while the class and struct heads move up. A function whose whole body fits within the column limit collapses onto one line. WriteText does, and so do SystemError and TemporaryName in the pack writer. Over-long expressions break at the earliest point the formatter prefers. For the RunPython call that means breaking after the "=" and continuing the concatenation on indented lines below. Trailing comments get a single space before "//", and a run of them is aligned where they sit together, as with the two EXPECT lines in the preset test. Brace initialisers that do not fit get one element group per line, which is how CRecordPool's m_First comes out.

There are a few edge cases to watch. Multi-line string literals, such as the expected "found ..." output in the pack-index test, must keep their exact contents; only whitespace between tokens may move. The access specifier "protected:" stays flush with the class head. Reflowed comments must not merge with code. For the table of lookup cases in the loader test, I only want comment spacing to change; the initialiser values and their order must stay as they are. Anything inside macros such as ASSERT_NE with a trailing "<< path" should still read the same after the reflow.

This is more than one file. The pack writer source, the CRecordPool header and the loader test all need the same treatment. Probably other sources are affected as well, and I still need to look through the rest of the tree with the same settings so the result is uniform rather than only in the files I touched.

For verification, no new test is needed, because behaviour must not change. What I want to pin down is that the build is clean and that the existing ZelPostProcess and ZelLoader tests pass unchanged. Those cover the pack index offsets, platform stripping and the loader fixups, so a formatting pass that accidentally altered a token would show up there. I also want a second run of the formatter over the result to report nothing to change, so the style stays stable.